The upload window and the Settings window each keep their own copies of facts about the web services and the upload sizes. The upload-size captions, their pixel values and the "which entry stands for this size" mapping are written out twice. The destination buttons hard-code every service's name, tooltip and position, and Settings has its own captions and authorization details per service. When a service or size changes, every copy has to be found and edited. Both windows should read these from one shared description. Buttons, tooltips, layout, combo entries and error-report names must look and behave exactly as they do now.

Today the upload window carries a private kUploadSizes table of Latin-1 captions and pixel values, plus a static uploadSizeIndex that maps 0, 1600 and 1024 to entries 0–2 and anything else to entry 3. The Settings window carries the same table, as UTF-16 there, and an identical uploadSizeIndex. The destination buttons come from a local array keyed by a Destination enum that mixes the five web services with Zip, Printer and Skype. Each entry gives an object name and a tooltip. The loop computes each button's position from its index and passes the point into addDestinationButton. Settings separately lists each service's caption and its authorization keys. All of this is parallel bookkeeping with no single owner.

The shared upload-size table and a per-service descriptor live in other files. This window only has to consume them. For sizes, I fill the combo from the shared table using QString::fromUtf16 on its captions, since they are UTF-16 now. I drop the local struct and the local uploadSizeIndex. selectUploadSize still needs a mapping from AppState::UploadSize to an entry, so it has to call whatever shared lookup replaces the two copies. I need to confirm that lookup keeps the old fallback, where any unrecognised value lands on the last entry.

For buttons, I split the old enum's meaning. Services are identified by Service, and each descriptor says which slot its button occupies, its button name and its tooltip. The three non-web destinations get a LocalDestination enum whose values are their slot numbers. Internally a button is then just a place from 0 to 7. destination_Click, m_flows and m_destinationButtons all index by that int, and addDestinationButton derives its own geometry from the place. This puts the two-rows-of-four arithmetic next to the widget it positions. setFlow gets two overloads: one takes a Service and goes through describe(service).button, the other takes a LocalDestination directly. The wiring code can then plug either kind with the same generic lambda.

An alternative is to keep the hard-coded eight-entry array and only pull strings from the descriptors. That would still leave positions and service identity duplicated in this window, so it gains little. Instead I gather the three local entries and every serviceDescriptors() entry into a list and sort it by place. Buttons are then created in visual order, which keeps Tab order following the layout.

The risks are in the numbering. The places must be unique and cover 0–7 exactly, or the arrays are overrun or a slot is silently overwritten. Zip, Printer and Skype probably need to keep slots 2, 3 and 5, with Facebook, Flickr, SkyDrive, Dropbox and Google at 0, 1, 4, 6 and 7, as before. The descriptor button names must still read btnFacebook and so on. They feed the SVG resource path and the "<name>_Click" procedure string in error reports. The caller outside this window also has to move from Destination to the new overloads, and Settings has to switch to the shared data.

A test should pin down several things: every button's object name, tooltip and geometry; that clicking each one runs the flow registered for the matching Service or LocalDestination; and that an empty photo set still shows the EmptyPhotoSet message. It should also check the combo's four captions and pixel data, and that selectUploadSize picks the right entry for 0, 1600, 1024, 800 and an unexpected value.